In the bank window, the help toolbar button only says the feature isn't there yet, while the main window and the test window already open their help pages. The bank window's help button should open its own page too, so users get help where they actually are.

Right now TFrmBaza::connectCommands puts ToolPomoc in the same loop as ToolCzytaj and ToolSpellCheck, so every one of them is wired to notYet. The main window's openHelp currently builds the path to a context page itself. The test window already checks for page 400 and falls back to its notYet. I'd rather not copy either pattern here. There should be one shared routine that finds and opens the help page by context number and handles a missing or unopenable page the same way everywhere. A copy of the path-building code inside the bank window would drift from the others. So I include the platform/HelpPages.h header and connect ToolPomoc to showHelpPage(200). The page number 200 is the bank window's context page.

ToolCzytaj and ToolSpellCheck stay on notYet. The loop just drops ToolPomoc. When the page file is missing, the shared routine has to handle it, probably with the same "not available" notice the main window gave. That's worth checking before I rely on it. A test should confirm that help context 200 resolves to a page in the shipped help folder. It should also confirm that a missing page produces a notice rather than failing silently.